Several frame-window tests repeat the same three-line preamble: activate the window, wait until it is active, then wait until the frame is loaded. This duplication is tedious and error-prone. Each test should state this precondition in one line that fails clearly when the window never activates or the frame never loads.

Today each test that builds a test::FrameWindow calls w.window.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&w.window)), then QTRY_VERIFY(w.frame->isLoaded()). The same block appears twice in this file and at least once elsewhere. The shared fixture is where it belongs. I give FrameWindow a method, activeAndLoaded(), that activates the window and returns true only if both qWaitForWindowActive and a qWaitFor on frame->isLoaded() succeed. Each test then wraps one call in QVERIFY. I return a bool rather than verifying inside the helper because QVERIFY only returns from the function it appears in, so a check inside the helper would not stop the test.

The && short-circuits, so if activation fails we never wait on loading, and the test fails right away. One trade-off is that a failure message no longer says which wait timed out. The helper's comment states that it returns false when either does not come. The test bodies after this step stay unchanged. Any other test that still uses the three-line form probably needs the same edit.